When a client sets a log file's `begin` offset to an extreme value, such as the lowest 64-bit integer, stopping the log file computes `size` as a subtraction that overflows. That is undefined behaviour and can yield a bogus length. Such a start should leave the size unknown (-1), just as an unknown start does, whether `begin` is given as an integer or as text.

In `DocNode::stop_logfile` I compute `size` as `*measured - *begin` whenever both the measured length and the start offset read by `slice_offset` are present, and -1 otherwise. Clients control `begin`, so it can be any 64-bit value. With `begin` at `std::numeric_limits<std::int64_t>::min()`, subtracting it from a non-negative measured length overflows, which is undefined for signed integers. Checking the operands by hand first would mean fiddly sign-dependent bounds. Instead I use `__builtin_sub_overflow`. It writes the difference into `size` and reports whether the result overflowed, so a difference that does not fit becomes -1. The existing case where either value is missing still gives -1, and the comment should now mention the overflow case too.

The test in `TextOffsetsAreReadAsIntegers` should set `begin` to the lowest int64, once as an integer and once as its decimal string. Both forms go through the same parsing. After `stop_logfile`, the slice should report `begin` unchanged with a size of -1. The test file needs `<limits>` for this.